The headless backend cannot drive the scripted runs we need. A script can only act at a virtual time, not after a given frame. A game loop that presents or pumps messages without waiting never sees the clock move, so timed input never arrives and a run can hang. There is no press-and-release mouse helper that keeps track of which buttons are held. The palette is empty until the game sets it. Frame capture has to compete with the single frame hook. I want scripted, frame-accurate input and frame capture that reliably make progress and end.

Today HeadlessPlatform keeps one list, scheduled_, of actions keyed by virtual milliseconds, and run_due_actions picks the earliest due entry by time and insertion order. present copies the frame, counts it and calls the frame hook, but it leaves the clock where it is. The clock only moves in wait_message, probably up to the next scheduled time or timer tick. That works for a loop that waits. A loop that presents in a tight spin or only calls poll_message never reaches the next event time, so at_time actions stay pending. Idle quit is tracked through idle_since_, and a run like that can spin forever. open_display also leaves palette_ zeroed, so a captured frame taken before the game writes its palette is black.

I am splitting the schedule into timed_ and framed_. In framed_, the `at` field holds a 1-based frame number instead of milliseconds, and both lists share order_ so that ties keep insertion order. The search loop moves into run_next_due(list, reached). It removes the entry before calling it, so an action can schedule further actions without invalidating the iterator. present drains framed_ up to frames_ right after the observers and the hook run. run_due_actions drains timed_ and framed_ together. A frame action registered for a frame that has already been presented therefore fires at the next poll instead of being lost. I considered driving frame actions from the frame hook. I am not doing that because the hook is a single slot that tests already set, and frame capture needs its own slot too. Observers therefore become a list that runs before the hook.

To keep time moving, present advances the clock by present_cost_ms_. It defaults to 0 so existing tests keep their exact timings, and scripted runs set it to 1. For loops that only poll, poll_message counts empty polls in empty_polls_ and advances the clock 1 ms every EMPTY_POLLS_PER_MS (1000) empty calls. present resets that counter. sleep_ms becomes a plain clock advance. All clock movement goes through advance_clock, so check_idle is evaluated in one place.

Idle quit needs a better notion of activity. I am replacing idle_since_ with last_input_ms_ and last_present_ms_. post now lives out of line so it can stamp last_input_ms_, and running any scheduled action stamps it as well. A quit is posted only when nothing is queued, no timed action is pending, and enough virtual time has passed since the last input. While frame actions are still pending, it also requires that no frame has been presented recently. Otherwise a script waiting on frame 500 would be cut off while the game is still rendering toward it.

For the mouse, button_down and button_up update buttons_ and post a message. That message's flags are the buttons held after the change, plus MOUSE_CONTROL while the Ctrl key is down according to keys_. This matches the SDL backend, where a button message carries the held buttons after it. set_buttons stays as the raw path that posts exactly the given flags. buttons_held exposes the state for assertions.

Tests should check the following. at_frame actions run after the right present and in insertion order on ties. An at_frame for a past frame runs on the next poll. An action scheduled from inside another action runs. present advances the clock by the configured cost. A thousand empty polls move the clock by 1 ms. sleep_ms advances the clock. Observers fire before the hook. open_display loads initial_palette. button_down and button_up report the held set and MOUSE_CONTROL correctly. Idle quit does not fire while frames keep arriving with frame actions pending, but does fire once a script has finished.